The step-conversion source file is still an empty placeholder. That leaves the two drive helpers declared in its header with no bodies: turning a coordinate in plotter units into whole motor steps, and counting the outputs a line of dX by dY steps produces. The conversion has to follow the documented formula for half and full step with zoom, rounding halves to even into a 16-bit count. It must refuse a step length that is not a number or not above 0, a coordinate that is not finite, and a step count outside -32768..32767. Each refusal needs an operator-readable reason that names the axis.

Right now the source file holds only a placeholder comment and the include of its header. The header already declares unitsToSteps and countOutputs, plus the StepConversion result with its refusal and reason fields. It also documents the formula ((units * 0.025) / (stepLength / D)) * (zoom / 100), with D = 200 in half step and 100 in full step, rounded halves to even into 16 bits. Nothing implements any of this, so the drive cannot turn coordinates into steps.

For the conversion, I parse stepLengthText with toNumber and refuse NotANumber when that fails or gives a non-finite value. I refuse ZeroStepLength for anything at or below 0, not just exactly 0. A negative length would mirror the drawing and drive the carriage the wrong way, so it is as unusable as zero. A non-finite coordinate also gets NotANumber. I round with std::nearbyint, because under the default rounding mode it rounds halves to even, as the header promises. I then check that the result lies within int16 before casting, and write the range test as a negated conjunction so a NaN would also be refused. The reason text has to name the axis when one is given. So the header gains a defaulted char axis parameter, and the messages read like "The X step length (Lstepx)" or "The X coordinate", dropping the axis when it is 0. The lowercase letter inside the setting name comes from the uppercase axis letter.

For countOutputs I could derive a closed form such as max(dX, dY). Rounding in the line stepping may leave a catch-up output, though, so a formula could drift from what plottLine2 really emits. Instead I run interpolate with a callback that only counts and returns true. The count then matches the stepping by construction.

Tests should cover the values that pin the behaviour. Half step and full step should give a factor-of-two difference. Zoom should scale the result. A conversion landing exactly on .5 should round to even. A step length that is empty, non-numeric, 0 or negative should each be refused with the matching refusal kind. NaN and infinite coordinates should be refused. The limits of the int16 range should be checked on both sides: -32768 and 32767 accepted, one step beyond refused. The reason text should be checked with and without an axis, and countOutputs should match an explicit walk of interpolate for a few uneven slopes.